The choice between tab mode and classic mode does not last past a run. Each start opens in tab mode even if the user left it in classic mode. The next run should start in the mode the user last picked. Its toolbar set should match that mode, including which bars the user had hidden or shown. This must hold even when a run ends without the main frame being closed normally, so that no stale bar set from the other mode comes back.

Today CUIToolBarMgr keeps m_nUIMode only in memory. Probably it starts at the tab default, so each run begins in tab mode. ShowCurrentUI records the outgoing mode's bars in m_shown, sets the new mode, and calls ShowPane on each live bar. None of this reaches the profile. The frame is gaining SavePaneState/LoadPaneState under the "Workspace" section with "Pane-<id>" entries, saved on close and loaded after LoadFrame. For the next run to rebuild the user's set, the manager must start in the saved mode. I read "UIMode" from the profile in a new constructor. I accept only kModeTab or kModeClassic, so a junk value falls back to the default.

Writing the mode only when the frame closes would not be enough. If a run ends without OnClose, the profile could hold classic-mode pane entries beside a tab mode, or the reverse. So ShowCurrentUI writes the mode right away, and for every live bar with a non-zero control id it also writes the visibility it just decided. Mode and bar set then always agree in the profile. Bars with id 0 are skipped, the same as the frame's save does. The test should switch to classic, toggle bars 608 and 393, close, and restart. It should check mode 1, the tab bar hidden, 608 shown, 393 hidden, and the other classic bars shown. Then it switches to tab and checks that UIMode is 16, the tab bar and 237 are stored as 1, and 602 and 608 are stored as 0.